Downmixing some surround layouts to stereo can corrupt memory or crash. This happens because the matrix buffer handed to swresample is sized only two rows by the source channel count, and swresample can write past that. Building the downmix matrix should be safe for any input layout. Layouts with more channels than swresample supports should fail cleanly rather than misbehave. The resulting two-row matrix should come out exactly as before.

Right now Build sizes the caller's vector to 2 × nb_channels and passes its data straight to swr_build_matrix2, using nb_channels as the stride. swresample may touch cells of a full-size matrix no matter which layouts it is given, so a buffer that tight can be overrun. Giving swresample a scratch matrix at its own largest size avoids this. That size is 64 × 64, its SWR_CH_MAX. I then copy out only the two stereo rows, so row r, column c comes from full[r*64 + c]. I prefer this to sizing the caller's vector larger and keeping the 64 stride. Everything downstream, including the normalisation that the INT_MAX comment says is done below, still expects a dense 2 × n matrix, and the caller's layout should not change. The scratch vector costs 32 KB per build. That is negligible for something built once per layout or level change. I also drop const from the stereo layout, though passing it does not require that.

Edge cases: a layout with more than 64 channels cannot fit even the full matrix, so I reject it up front and return false. Callers presumably already handle a false return from Build, but that deserves a quick check. On failure the output vector is no longer touched, where before it was assigned first. I should check that no caller relies on it being sized after a failure. A test should build matrices for mono, stereo, 5.1 and 7.1 and compare them against known coefficients. It should also run a wide layout under a sanitizer and confirm that a layout over 64 channels returns false.